Three places in the project each carry their own small reader that lets vorbisfile decode an Ogg Vorbis file held in memory: the embedded-asset decoder here, the fuzz reference decoder, and the test helper that decodes whole files. The copies have already drifted, for example in how an unknown seek origin is handled. I want one shared in-memory reader that all three use, so a fix or behaviour change happens once, and decoding output stays the same.

Here, Decode wraps the asset bytes in a local Memory struct and opens them with ov_open_callbacks, using ReadMemory, SeekMemory and TellMemory with no close callback. ReadMemory copies at most the bytes that remain and returns n / size, or 0 when size is zero. SeekMemory treats any whence other than SEEK_SET or SEEK_CUR as SEEK_END and rejects targets below zero or past the end. The fuzz reference's MemorySeek returns -1 for an unknown origin instead. The test helper supplies only a read callback, so vorbisfile opens that stream as non-seekable. None of these differences are deliberate, and keeping three copies means fixing each one separately.

I will depend on the shared header and replace the local struct and callbacks with a TMemoryOggFile built from the data pointer and size, opened through OpenMemoryOgg. The helper needs a seekable argument because DecodeAll uses the read-only path and passes false. The other two callers keep seeking. For Decode, the one behaviour change I expect is the unknown-origin case: it should now follow the stricter rule, which vorbisfile probably never triggers. I should still check that the shared seek bounds match the ones removed here, including that seeking exactly to the end succeeds. Tests should confirm that the embedded assets decode to the same channels, rate and samples as before, that a truncated or garbage buffer still fails to open, and that the non-seekable path still decodes every link of a chained stream.